Entities kept only as their raw groups draw nothing today. That covers proxy entities and entities of classes declared by the file but not modelled. Leaders, multileaders, multilines, construction lines, rays, 3D faces, traces, meshes and tables all drop out of drawings and plots. A table or an arc or large radial dimension should draw through the block it names. Extents should match what is drawn, so zooming and plotting work. A table whose block holds a table naming that same block must still finish.

Right now ProxyEntity has no world draw of its own, and its subGetGeomExtents just returns notApplicable. ForeignEntity also has no world draw. Its extents are a box over its world points in groups 10..18, which is a rough guess at best. So when a file carries kinds the host does not model, those entities vanish from the output. The data to draw many of them is already in their groups, and tables and some dimensions name a block to draw through.

I want one shared drawing path for both classes, keyed by the DXF name. ProxyEntity uses originalDxfName and ForeignEntity uses isA()->dxfName(). It will live in a separate kept_entities unit, with one entry that draws and one that computes extents. Dimension::subWorldDraw already shifts a block and draws its entities by hand. I'll move that into a shared drawBlockShifted helper so tables and dimensions draw blocks the same way.

For extents, a proxy reports ok only when the helper succeeds and the box is not empty. Construction lines and rays have no extents at all. A foreign entity uses the helper's box when the helper handles its kind. Otherwise it falls back to the old world-points box. Infinite lines need the DrawContext to clip against a seen area, and drawing them is skipped when that area is empty. Leaders and multilines should follow their linetype, so DrawContext needs a linetyped polyline.

The tricky case is recursion: a block *T1 that contains a table naming *T1. Drawing and measuring both have to stop after some nesting depth. A test should pin this down. The first primitives sit at y=5 and then y=10, there are at least two and at most 100 primitives, and the extents have min y 5 and max x 10.